When a backup run is killed or fails partway, the store stays inconsistent. A snapshot folder that finished its snapshot.json but never made it into history.json stays invisible as long as history.json is intact. Half-written snapshot folders and temporary files from killed runs pile up forever. A failure to write history.json is swallowed, so a run can report success without recording its snapshot. Complete snapshots should always show up in history in date order, leftovers from killed runs should be cleaned up before a new run starts, and a history write failure should fail the run.

Today `loadHistory` reads history.json and, if it decodes, returns it as is. Only a missing, unreadable or damaged file falls back to `scanSnapshotsDirectory`. `writeHistory` discards the result of `FileSystem::writeFileKeepingDamaged`, and `updateHistory` is void, so its callers never learn that history.json was not written. Nothing ever removes a snapshot folder that a killed run left without snapshot.json, or the temporary files that atomic writes leave next to their targets.

The cause of the invisible snapshots is the two separate writes. snapshot.json lands in the folder first, then history.json is updated. A kill between them leaves an intact history.json that simply lacks the entry, and the fallback scan never runs. I don't want to switch to scanning every time, because the file order in history.json matters. Instead, after a successful decode, I merge in what is missing. I walk the snapshot folders, skip any whose id history already knows, read the snapshot file of the rest, and insert each one before the first entry with an older `createdAt`. That keeps newest-first order without reordering what is already there. A folder can be known either by its full id or, in the flat `snapshots/snapshot_*` layout, by its bare name, so the known set gets both the id and the part after the last slash. I also check the id read from the file, to avoid adding a duplicate.

The walk itself goes into a small helper shared by the merge and the cleanup. It covers `snapshots/<name>` when the name starts with "snapshot_", and otherwise treats the entry as a day folder holding `<day>/<name>`. It accepts real folders only, using `lstat` rather than `fs::is_directory`, so a symlink planted in the store is never followed, read from or deleted through.

For cleanup I add `removeLeftovers(destination, before)`. It first lets `FileSystem::removeStaleTemporaries` drop old temporary files in the destination. Then it removes any snapshot folder with no snapshot.json whose own mtime is earlier than `before`. The cutoff matters: a folder being filled right now, or one touched at or after the cutoff, stays. The comparison is strict on whole seconds. After removing a folder inside a day folder, I delete the day folder only if listing it shows it empty. A failed `removeAll` just skips that folder.

`writeHistory` and `updateHistory` now return `Result<void>`, so the run can fail when history.json cannot be written, as the header now promises. `removeFromHistory` keeps its old best-effort behaviour and explicitly discards the result, since retention should not fail a run that already succeeded. Every caller of `updateHistory`, probably `executeBackup`, still needs a look to propagate the error and remove its own snapshot folder. Calling `removeLeftovers` at run start with a suitable cutoff also belongs on that side.

Tests should check several things. An intact history.json missing a complete folder, in both the flat and the day layout, yields a history containing it at the right date position, with no duplicate when the flat name matches an existing id. An incomplete folder older than the cutoff is removed, and its emptied day folder goes with it. An incomplete folder at or after the cutoff survives, and so does a day folder that still holds something. A symlinked snapshot entry is neither merged nor removed. `updateHistory` returns an error when the destination cannot be written.